When a document's /Perms block is read, it is refused whenever the text "adb" also appears earlier in the decrypted block, for instance inside the stored /P value, even though the marker sits correctly at bytes 9-11. Separately, the permissions a document reports follow /P alone, even when a decrypted /Perms grants less. A permission should count only when both /P and /Perms grant it, and callers need a way to tell when the two disagree.

ReadPermsValue checks the marker with block.find("adb") != 9. Because find returns the first occurrence, a block whose first bytes happen to spell "adb" is refused even when bytes 9-11 are correct. This is possible because bytes 0-3 hold P. The test I mean to write has such a block, with expected value 0x7f626461. Comparing exactly three bytes at offset 9 checks the marker's position and nothing else. A block with "adb" only after that position still yields nothing, as it should.

Next, how /P and /Perms combine. I could follow /Perms alone or /P alone, but ISO 32000-2 asks the two to agree, and neither copy should grant what the other withholds. So I keep a permission bit only when both grant it, over the bits in PermissionBitsMask (0xF3C). Every bit outside the mask stays as /P has it. Without /Perms, /P is returned unchanged. The disagreement check compares only the masked bits and is false when /Perms is absent, so a different high bit alone does not count.

TPDFStandardSecurity::Permissions then needs to use the combined value when PermsValid, and expose the check as PermissionsDisagree. Encrypt should clear PermsValid. The tests should pin down the marker cases, plus the cases where either side or both refuse a permission, and where the permission bits match but the high bits differ.